The ODBC trace log leaves things out or shows them wrong. When a statement or connection handle is allocated, the log line goes out before the call, so it names the new handle as null, or does not name it at all. A stored-procedure call does not show its return code. Some calls write nothing to the trace: the session-timeout setup's allocation and close, freeing that statement, and the identifier-case lookup. Every ODBC call should appear in the trace with the handles and results it actually produced. That way the log can be matched against driver behaviour when diagnosing problems.

Today OdbcCall is the only checked path. When a log is present, it writes the action text and the object before running the call, then writes " Time Taken:" afterwards. If the result is anything other than SQL_SUCCESS, SQL_NO_DATA, SQL_STILL_EXECUTING or SQL_NEED_DATA, it reads the diagnostics. It logs them as a warning or an error and stores them in `diag` unless the result is success-with-info. Because the description is built before the call, an allocation can only describe the output handle while that handle is still null. The connection allocation literally passes nullptr to HandleText, and the statement allocation leaves the new statement out entirely. Nothing the call returns can appear on its line.

I want a sibling, OdbcCallNamedAfter, that runs the call first and then writes the whole line plus the timing. Its describe callable receives the SQLRETURN, so a procedure call can append its return code. I could have added a flag to OdbcCall instead, but the two describe signatures differ and the write order differs, so a separate template is clearer. The diagnostic block should be shared, so I am pulling it out into TakeDiagnostics. Its log line comes from a new DiagnosticText in the trace-log code, which keeps the "\r\n", "Warning: " / "Error Occurred: ", state, space, message, "\r\n" text the same as now.

One difference to note: with the named-after form, the start time is taken before the call, and nothing is written until the call returns. A call that hangs therefore leaves no partial line. I accept that for allocations and procedure calls. Success-with-info must still be logged as a warning while leaving `diag` alone. The skip set has to stay identical in both paths.

Elsewhere, I need to switch AllocStmt and the connection allocation in ConnectServer over to the new helper. ApplySessionTimeouts gets a logged allocation, logged closes and a logged SQL_DROP free. The SQL_IDENTIFIER_CASE lookup goes through OdbcCall. ExecDirect uses the new helper when the text starts with "{CALL ". Tests should check three things: an allocation line contains the non-null handle the driver returned, a "{CALL ...}" line ends with " Return Code: " followed by the value, and a failing call still produces the same Error Occurred text and fills `diag`.